The SCPI daemon's option parsing reports errors and --help/--version through exit-code and message out-parameters, unlike the rest of the codebase, which returns a success-or-failure result. It should report its failures the same way, and help/version handling should follow the usual command-line conventions.

Today parseScpidOptions builds its own QCommandLineParser. It returns an optional, and through pointers it sets an exit code (0 for help or version, 2 for a usage error) and a message. For version it builds the text from QCoreApplication itself. main then prints that message to stdout or stderr. The bounded-number helper has the same problem: it writes into an error string and keeps only the first error. I want the parser to return the project's Result, with a Failure that just says what is wrong. The caller will own the QCommandLineParser, so main can check help and version and call showHelp or showVersion. On a failure main prints the error, then the help text, to stderr and returns kExitUsageError. I should check that kExitUsageError is defined in main.

The parser must declare its options before any early return. Otherwise main's isSet("help") checks would hit undeclared options. With a Result, boundedNumber can return its Failure directly, so the "unless an earlier option did" bookkeeping goes away. ScpiServer::listen moves to Result<void> as well. Tests should check that a bad --max-clients value gives the exact "takes a whole number from … to …" text, and that an unknown option gives the parser's error text. They should also check that --help leaves the options declared and set on the caller's parser.